Today, when the generator gives up three times in a row on a Sudoku that can actually be made, such as a 6x6 Difficult puzzle from seed 1, the CLI `generate` command fails with the game's "Unable to generate" message. Instead it should keep trying, produce the puzzle, note the give-up on standard error, and give the same output whatever `--jobs` is. The same holds in the game.

At present the CLI's generate command allows each puzzle three generator calls. If all three give up, the run ends with the same message the game shows ("...selected. Please choose a different difficulty level and try again."), and the existing ThreeFailedCallsGiveTheGamesMessage test pins that path. That is right for combinations that can never be made. For a 6x6 Difficult Sudoku from seed 1 it is wrong, because the puzzle exists and more calls would find it. The generator side now has a helper that makes the first three calls and then asks a callback before each further call, and it never asks for combinations that cannot be made. The game gives that callback a time budget. For the CLI I want it to go on rather than stop. I also want a line on standard error beginning "tessaly-cli: puzzle 1: the generator gave up ", so the extra effort is visible, instead of failing.

The test must hold under parallel jobs. Extra calls have to come from the puzzle's own random stream and not a shared one, so that `--jobs 1` and `--jobs 3` print identical standard output. The test should check the following: the exit code is 0, the give-up notice appears, "Unable to generate" is absent, exactly three `<SudokuPuzzle>` elements come out, and the output is the same for both job counts. Counting occurrences needs a small substring counter in the test file. The existing message test probably still needs a look, to make sure it uses a combination that can never be made.